The transformation rows cannot be written precisely enough. Today every angle result gets the angle decimals and every other result gets the length decimals. So a convergence, latitude or longitude is only as fine as an azimuth, and a point scale only as fine as a coordinate. Residuals in millimetres show three needless decimal places. Projected B and L must also honour the decimal-degrees setting. Each result should be written to a precision that suits what it is.

Right now `AnswerFormat::PutColumn` picks one of two precisions by `resultIsAngle_`. It uses `angleDecimals_` through `WriteAngle` or `decimals_` through `WriteFixed`. The new modes need finer control. The projection's CONVERGENCE and the inverse's B and L want four more places than an azimuth. SCALE wants six more than coordinates. The four-parameter fit's VX and VY are in millimetres, so they want three fewer. These offsets belong with each mode's rule as `resultMoreDecimals`, next to `resultIsLatLon`.

I compute a per-result `resultDecimals_` once in the constructor rather than on every line. The base is the angle decimals when the result is an angle or a lat/lon, and the length decimals otherwise. I add the offset and clamp to 0..`kMaxDecimals`, so the millimetre residuals never go negative. When `settings.degrees` is set, a lat/lon result stops being written as an angle and goes through `WriteFixed` as decimal degrees. It keeps the angle-based decimal count, so its precision stays close to the packed form. Clearing `resultIsAngle_` is enough because `PutColumn` only branches on that flag.

Existing modes have zero offsets, and their flags only select the base. Their output should therefore stay the same, but I should confirm this for every rule. Tests should cover: residuals at 0 decimals when the length decimals are 3 or fewer, convergence at angle decimals plus 4, scale at length decimals plus 6, and inverse projection in both packed and degrees modes.